Crawling a site whose pages each set many new cookies lets the shared cookie jar grow without bound. Every request then carries the whole jar, and processor time and memory rise page after page. The jar should stay bounded by keeping the most recently set cookies, so a session cookie that keeps being renewed survives while old cookies are dropped.

Today HttpRequest gives each easy handle the shared curl state, so all transfers share one cookie jar. Set-Cookie lines reach the jar through curl. OnHeader only gathers header lines and never looks at cookies, so nothing ever evicts an entry. I want two hooks, both skipped when settings_.flags has INTERNET_FLAG_NO_COOKIES. In OnHeader, once a block is open, a Set-Cookie line (prefix matched case-insensitively) is passed to a shared limits object so it can record how recently each cookie was set. In StartTransfer, before the new easy handle is made, that object trims the jar. Trimming there costs one pass per request, not one per header. A folded continuation of a Set-Cookie line is probably not recorded, and that needs a look.

Trimming means holding the jar's lock while curl's own calls take the same lock. So the share locks in the curl globals become recursive mutexes, and LockSharedCookies is exposed. The test chains pages that each set 49 new cookies plus a renewed sid, then a page that sets 50 new ones. The request for page 9 must carry sid=7 and the newest k8 and k7 cookies, and must not carry k1c0. A benchmark checks time per page and peak memory under a cookie flood.